A table descriptor's storage type and the operations table it holds can disagree, and the core hides this. Any lookup quietly answers "no operations" when `ops->type` differs from `type`. After reading sizes, tbtrsi re-derives the storage from `tp->type` even when nothing changed. The mismatch is then treated as an ordinary "no back end" case instead of a broken invariant.

What I want: the descriptor's type and its operations table always agree from the open on. The size reader says which storage type the file names. A disagreement is caught as a bug, not absorbed.

Today `held_ops` returns `tp->ops` only when `tp->ops->type == tp->type`, and otherwise null. So a damaged type or a stale table looks exactly like a descriptor made without an open. Every caller except check_cell (tbtchs, tbcchg, tbciga, tbcisa, the parameter helpers, the column-name code) quietly takes its fallback path. The cause of the mismatch is that `read_sizes` is a void hook that may rewrite `tp->type` as a side effect; a binary size record does this because it names the row or column order. tbtrsi then calls `set_storage(tp, tp->type)` every time to resynchronise.

I'd rather make the type change explicit. `read_sizes` returns the type the file names. The text reader returns `tp->type` after setting `bod = 0`. FITS wraps tbfrsi and returns `tp->type`. tbbrsi returns the order its record names. tbtrsi swaps tables only when that type differs. The descriptor then holds its type's table from set_storage on, and the lookup, renamed `ops_of`, can assert agreement and just return `tp->ops`. I considered keeping the silent filter and only fixing tbtrsi, but that would go on masking bugs. The null case stays for descriptors tests build by hand and for types no back end serves.

Several callers repeat the "table type is messed up" error by hand, as check_cell does. So I add `storage(tp, who)`, which raises kErrTableType with that text when the table holds no operations. tbtrsi's existing call to `storage(tp, "tbtrsi")` probably resolves to a helper in tbintern.h, so I need to check that the two don't collide. All `held_ops` call sites are renamed to `ops_of`. The header now needs cassert, tbcore.h and tberrors.h.

Tests should pin down several things. Opening a binary table whose size record names the other order ends with `ops->type == type` for that order. Text and FITS opens keep their type and table. A descriptor with null ops still takes the fallbacks in tbciga, in_records and friends. `storage` on such a descriptor reports "<who>:  table type is messed up". A debug build asserts when type and ops are forced apart.